The shared test helper for temporary folders has picked up a second constructor that takes a parent directory. Only the crash-edit test uses it, so that it can put its folder in /dev/shm. I want the shared helper back to its single form, always under the system temporary directory. The crash test should still get an in-memory folder when /dev/shm exists, because disk flushes slow it down badly.

Today `TemporaryFolder` has a default constructor that delegates to an explicit `TemporaryFolder(parent)`, which runs `mkdtemp` on `parent / "tavric-test-XXXXXX"`. The crash test fixture builds its `temporary` member through that overload, passing /dev/shm when it is a directory and `temp_directory_path()` otherwise. Because of that one caller, every user of the helper carries a parameter they never need. I'll fold the pattern back into the default constructor and drop the overload and its comment from the header. I should still check the project for any other caller of the overload.

In the crash test file I'll add a small local class that picks the same parent, runs `::mkdtemp` on a writable `std::string` buffer, and throws `std::runtime_error` if that fails. That needs `<stdexcept>` and `<stdlib.h>`. Its destructor calls `remove_all` with an `error_code` so cleanup never throws. It is only ever a fixture member, so copying is not a concern in practice. `documents` is built from `temporary.path()`, so the member has to stay declared above it to keep initialisation order correct. The existing crash tests should pin this down: they should pass, run under /dev/shm when it exists, and leave no folder behind.